The sources are formatted inconsistently. Some calls wrap well before the line width the project uses, some lines run past it, and some short functions sit on a single line. I want the whole tree to match one formatter style, with no change in behaviour, so that future diffs show only real edits.

Today `backup_text` splits its "scope" call over two lines even though all its arguments fit on one line at the wider width. Other code does the reverse. The `add_length_warning` calls in the PATH diagnostics run long on one line, and helpers like `fold`, `env_name_is_path` and `env_json_new_doc` put their whole body on the signature line. The cause is probably that the formatter settings changed, or were never applied evenly: a wider column limit, and no short functions on one line. So I am running the formatter over every affected source file rather than fixing lines by hand. That way the result is reproducible and will not drift again.

Only whitespace and line breaks move. In `backup_text`, the scope still resolves to "system" when `env_name_casecmp` matches and "user" otherwise. The warning message strings and the `yyjson_read_opts` flags stay byte-for-byte the same. Nothing behavioural needs a new test. The existing tests should pass untouched, and a format check in CI would be the right way to hold the style in place.